Several main-form tests work out their expected values with the same calls the application uses. Tab titles are checked against a canonical path computed in the test, and the stored "Current Version" setting is checked against platform::fileVersion(). If canonicalisation or version lookup breaks, the test breaks the same way and still passes. The tests should state what they expect in plain terms: the project's version string, and the full path of each file under the test's folder. That needs the test folder's path given in the form the file system reports, without symbolic links.

In the main-form tests, the expected tab text for an opened or dropped file is built as QFileInfo(x).canonicalFilePath(). Here x is the path that writeFile or path returned. The version check compares the config entry with platform::fileVersion(). Both expectations come from logic the code under test probably shares. A regression in that logic would move the actual and expected values together, so the tests would not catch it. I want each expected value to be a literal or a plain concatenation that does not depend on the behaviour being tested.

The version is easy. The project's version is "1.0.0", so I compare against that string and add a short comment saying it is the project's version. If the version lookup returns something wrong or empty, the test now fails.

Paths are harder. TestEnvironment::path joins m_dir.path() and the relative name. The QTemporaryDir may sit below a symbolic link, for example a temp location that is itself a link. Then root() + "/work/a.html" would not equal what the application shows, because the application canonicalises. That is why the tests were calling canonicalFilePath. The fix belongs in the fixture, not in each test. I give TestEnvironment an m_root member, set once in the constructor initialiser from QFileInfo(m_dir.path()).canonicalFilePath(). root() returns it, and path() builds on it. m_root must be declared after m_dir so that m_dir exists when m_root is initialised. A comment on root() explains that it is the folder as the file system spells it.

With that in place, twoCommandLineFiles can drop its local a and b variables. It expects env->root() + "/work/a.html" and "/work/sub/b.html", even though the command line passes "sub/../sub/b.html" and a relative "a.html". That is the point: the expected value is written out, and the application has to do the cleaning itself. The same applies to missingCommandLineFile with "/work/there.html", untitledNumberAfterDrop with "/work/dropped.html", and droppedFiles with "/work/drop a.html". The last one also keeps a space in the name.

Canonicalising the root only removes links above the temp folder. Inside it, tests still create their own links on purpose. The app-logic canonicalPaths test uses a link folder and ".." to reach docs/page.html, and it should keep showing that all three spellings collapse to one name. I change it to assert that the returned file equals env.path("docs/page.html"), then compare the list against that file three times instead of against a computed canonical path. Its missing-file case already expects env.path("docs/missing.html"). With path() now canonical, that stays consistent with the cleaned absolute path the code reports.

Other users of env->path or root may have relied on the non-canonical form, probably only through the same comparisons. The tests should pin down literal expectations: the exact version string, and full paths formed by concatenation. These must hold whether or not the system temp folder is itself a link. I should also grep the remaining test files for canonicalFilePath in expectations and for fileVersion() comparisons.